The host's --help output does not reliably describe every command that scripts accept, so users find out about some commands only by reading the source. Each script command should be explained in --help, one per line, and the help text should not fall behind when new commands are added.

Right now hostHelpText() already documents options such as "--clock SECONDS", and the test file checks that. Nothing ties the help text to the set of commands the script parser actually recognises, so a command can be added to the parser and never appear in --help. The cause is that the two lists are kept by hand in separate places. I want the parser to expose its command names through scriptCommandNames(), declared in ScriptParser.h, and a test that walks that list and checks each name against the help.

I prefer checking a list from the parser over hard-coding names in the test, because a hard-coded list would drift in the same way. A name counts as listed when it begins a line after two spaces and is followed by a space or a newline, or when it appears as a " | name" alternative. That lets aliases share a line while still catching names that are missing. The help text itself probably needs new lines for whichever commands are missing from it now.